The test for a vanished serial device only covers one way a line can die: the other end hanging up, which Qt reports as a ReadError. A device that is physically removed, such as a USB adapter being unplugged, is reported by Qt as a ResourceError instead. Nothing checks that the driver treats that case as a lost line too, or that it stops burning CPU afterwards. Both ways of losing the device should be checked: the driver should flag the line as lost and then go quiet.

Right now `vanishedDevice` opens the port on the pty, checks that `lineLost()` is false, calls `pty.closeMaster()`, and waits for `lineLost()` to turn true. It then samples `processCpuSeconds()` to make sure the driver is not spinning. Closing the master is a hang-up, so reads on the slave fail and Qt reports ReadError. The ResourceError path, which is what a removed device produces, is never run. So if the driver only reacts to ReadError, nothing catches it. Whether the driver already maps ResourceError to a lost line still needs a look, and it probably has to be widened.

I want one test body with two rows, driven by a `hangUp` column through `vanishedDevice_data`. A pty cannot be unplugged, so I need another way to get a ResourceError. Qt also gives one when reads fail on the port's descriptor because a write-only one has replaced it. The trick is to make the driver's own descriptor read-failing while its number stays valid. I open /dev/null write-only and `dup2` it onto the driver's fd, then close my temporary copy. I avoid simply closing the driver's fd: that would leave a dangling number that some later open could take, and QSerialPort would close it again at teardown. After `dup2` the number is still owned and still open, and reads on it just fail. I use O_CLOEXEC so the stray descriptor never leaks into a child process.

To find the driver's descriptor, I list /proc/self/fd and keep the links whose target is the pty's device path. I take that list before `OpenPort()` and again after it. Then I remove each earlier entry once, using `removeOne` so that duplicates are handled, and expect exactly one fd to be left. That guards against the fixture itself holding the slave open. If the count is not one, the test fails instead of quietly clobbering the wrong fd. The approach depends on /proc, which is Linux-specific, and it needs QDir, fcntl.h and unistd.h.

Both rows must end with `lineLost()` becoming true through QTRY_VERIFY. The CPU check that follows then applies to both kinds of loss, so neither one may leave the driver busy-polling a dead descriptor.